PictureSaved only checks the first stored picture record with a given file name. A picture saved from a different address under the same name is reported as not saved, so duplicates get fetched again. It should report true for any record saved from that exact address.

Right now PictureSaved seems to look up the first picture record matching the file name and compare only that record's address with the query. The test pins this down: after storing x.jpg from both http://h/a/ and http://h/b/, asking about http://h/b/x.jpg returns false, and the test's own comment says only the first record counts. That is the bug. The store can hold several records with one name from different directories, and each of them is a real save. So the check has to consider every record with that name and succeed if any of them rebuilds the full queried address. A plain name-only lookup would be wrong in the other direction, so the name alone can't decide it.

The test should keep what it already covers. Names with no slash, like noslash.gif, still match. Comparison stays case-sensitive, so http://h/a/X.jpg is false. A different name, y.jpg, is false. I'll also add http://h/x.jpg, which has a known name but a directory no record has, to show that matching the name isn't enough. The test name and the comment on the b/x.jpg case both change to describe the new behaviour.